Running the program from the command line, for example to export notes or print a report for a date range, pays the startup cost of the browser engine even though no window opens. Headless runs should start without loading it, because scripted and batch use suffers from that delay.

Today the executable probably links the browser engine directly, so the dynamic loader maps the WebEngine libraries on every start, including command-line actions like --export and --report that never show the report window. The real fix is to move the engine into a library that the report window loads on first use. That is larger work that touches other files. For now I want a test that states the requirement, kept disabled until the split lands, with a comment saying why.

To check this, I run the program with LD_DEBUG=libs set in its environment and read the loader trace on stderr. This is more honest than checking link dependencies, because a library can be pulled in indirectly. I pass that environment to runProgram and add a note first so both actions have data to work on. The test loops over --export and --report with a date range, with a SCOPED_TRACE for each. It checks that the exit code is zero, that libQt6Core appears in stderr (which proves the tracing worked, so an empty trace cannot pass), and that libQt6WebEngine does not. The approach depends on glibc's loader, so it only works on Linux.